When a lot is opened in the picture mover, each grave button's caption is built from the burial rows that cover that grave. Two cases come out wrong or undefined. One is a grave covered by two rows of type "B" or "R", where the caption should name the later row in the lot's list. The other is a grave with no such row, whose caption should be its id alone. Users need these captions to be reliable when they place pictures.

The grave captions are filled by walking the lot's burial chain. That chain starts at StrucRcds' FirstBurial and follows BurialNodes through NextNode, reading each GraveRow in GrvGrid. The caption is the grave id plus the name from the row whose Typ is "B" or "R". I need to check which row wins when two rows claim the same grave. The loop probably stops at the first match, or it lets whatever ran last win without a defined order. The rule I want is that the later row in the lot's list wins, like a plain overwrite in list order. I also need to check what happens to a grave that no row claims. Its label should be reset to the id followed by a single space, so that it cannot keep a name left from an earlier lot or from the previous pass.

I will keep the rule inside the existing label-building walk and not add a separate lookup, because the chain order already is "the lot's list". The test uses lot 101 with DevMode -1. It finds Daniel's row by walking the same chain. It moves that row to grave "4" with type "R", so it is probably now the later of two claimants there. It then checks two captions: the visible label starting with "4 " must begin with "4 Hartwell, Daniel", and the label for grave 8 must be exactly "8 ". The walk stops at 100 steps so that a broken chain cannot hang the test.